Output builders such as the numeric-row and frame helpers currently append colour escapes and text into plain std::string buffers. Formatted output should be a distinct kind of value, not a raw string. Then styled and unstyled text cannot be mixed up, and the existing rendered bytes must stay exactly the same.

Today append_numeric_row takes a std::string and appends the colour codes (C_GREEN, C_MAGENTA, C_BLUE and the rest) and the digits straight into it. The frame helpers like molk_info__constr_text_name and molk_info__constr_header_underscore work the same way. Nothing in the types separates a composed, escape-carrying line from plain text, so a caller can pass one where the other belongs. I am moving these builders onto a dedicated formatted type. It exposes its rendered bytes through str(), so the output itself does not change.

In this test that means declaring row as formatted and comparing row.str() against the same expected literal. The expected escapes and spacing stay untouched, because the byte-for-byte equality is exactly what pins down that the refactor changes nothing visible. Similar test updates are needed wherever a builder's output is compared, for example choice_text and the frame tests. Other builder call sites in the project probably need the same change and still need a look.